The regex time limits always read the real steady clock, so tests of them depend on how fast the machine runs. A test that checks long clipboard-sized subjects still match can fail on a slow or sanitized build when the time budget cuts the search, not the step, memory or stack limits. The opposite case, showing that a call whose time runs out still returns a sensible partial result, cannot be tested at all. Tests should be able to give the regex time checks a clock they control, on the current thread, for a scope.

Today every time check in the regex code calls std::chrono::steady_clock::now() directly. That covers three places. The first is withinThreadBudget(), when a search asks whether the budget is spent. The second is withinThreadBudgetAtSearchStart(), which reads the clock only once every kSearchesPerClockCheck searches. The third is the onMatchAttempt callout. RegexTimeBudget's constructor also reads that clock when it computes its deadline. The budget state already lives in the thread_local ThreadBudget, so a test has no hook on the time source. It cannot hold time still to isolate the other limits, and it cannot advance time to force a cut-off.

The budget is already per thread, so I want the clock override to be per thread too. I'll add a pointer to a MonotonicClock in ThreadBudget, where null means the steady clock. A single clockNow() helper will return the override when one is set and steady_clock::now() otherwise. All four reads go through that helper. That includes the deadline computed in RegexTimeBudget. Deadline and checks must come from the same clock, or a test clock's epoch would be compared against steady time. I'm not passing a clock through the public Regex calls or setting a process-global clock. Threading a parameter through would widen the API for a test-only need. A global would break the test that matches from several threads at once.

Installing the clock will be scoped by a small RAII type, ScopedRegexClock, in an internal namespace and declared in an internal RegexClock header. It swaps the pointer in with std::exchange and restores the previous one in its destructor, so scopes can nest like RegexTimeBudget does. The clock must outlive the scope, since only a pointer is kept. A clock installed while a RegexTimeBudget is active will also be read for the checks made against the deadline set under the steady clock. Tests should therefore install the clock before any budget is opened.

The test for long subjects should run its searches under a clock that stands still, probably a manual test clock. Then only the non-time limits apply, and replaceAllLiteral should reduce the subject to "x". It should then repeat the replaceAllLiteral under a clock that moves on one millisecond per read. The result should be longer than one byte, shorter than the subject, and a suffix of it. That pins down that a timed-out call keeps the rest of the subject unchanged.